The couples reader drags the runtime's type-name tables into the binary only because one helper takes its pairing rule as a general callable. That costs relocations at startup on every run, the classic one included. The binary should not pay that cost, and pairing should behave exactly as before.

Today `pairBy` walks one date's anniversaries and pairs each unpaired one with the first later one that satisfies the rule. The rule is passed as a `const std::function<bool(const heldAnniversary&, const heldAnniversary&)>&`. A std::function brings in the type-erasure machinery, and with it the runtime's type-name tables. Those are relocated at process start for every run, the classic path too, even though only this helper needs them. The rules passed in are probably plain free functions like `shareFamily`, so a raw function pointer `bool (*)(const heldAnniversary&, const heldAnniversary&)` does the same job with no type erasure. I'll drop `<functional>`, which should then be unused here.

The loop body stays the same. Callers that pass a function name still compile. Any caller that passes a lambda with captures, or some other functor, would break, so I need to check the call sites. A captureless lambda would still convert.

Tests should show that pairing results are unchanged for same-family and other rules. Ideally a check also confirms the type-info tables no longer get linked in.